The cab view always renders with a fixed near clipping plane of 0.1. A detailed look for the scenery is being added, and it needs a different near plane. The cab frame setup should let callers choose the near plane, so each look can use the depth range that suits it.

BeginCabFrame sets the viewport and resets both matrix stacks. It then puts the perspective on the model-view stack with gluPerspective(90, 4/3, 0.1, 2000). The near plane is hard-coded, so every caller gets 0.1. The detailed look wants a near plane of 0.5, as the test helper's DrawLookFrame uses. With near at 0.1 and far at 2000, depth precision is probably poor for close, finely modelled geometry. So I pass the near plane in as a parameter. The field of view, the aspect and the far plane of 2000 stay fixed. I don't add a second setup function, because that would duplicate the viewport and state reset.

Every caller of BeginCabFrame has to change. The classic path should probably pass 0.1 so its output stays the same. The look path should pass 0.5, to match the test's DrawLookFrame. I still need to check the header declaration and each call site. A test should pin down that the classic picture is unchanged at 0.1, and that the detailed look draws its geometry at the larger near plane.